The allocator bound set at startup makes every block of a megabyte or more get its own mapping. Smaller tables, too, are then mapped afresh each time they are read, which costs time. The wanted outcome is that only the largest blocks are given back whole when freed. Workers' arenas still must not hold on to the big tables they read.

Today give_back_large_blocks calls mallopt with M_MMAP_THRESHOLD at 1 << 20. So any block of a megabyte or more is mapped on its own and returned whole when freed, and the allocator no longer raises the bound as such blocks are freed. That keeps each worker's arena from holding freed tables, but the bound is low. Every mid-sized table's records, index keys and orders get pages mapped fresh on each allocation, and the cost adds up across intervals computed side by side.

I'll raise the threshold to 16 << 20 rather than drop the call. Leaving the default would let the bound climb toward 32 MiB, and arenas would keep the largest tables again. Setting the bound still pins it, so it does not climb. Blocks under 16 MiB will now stay in the free lists, trading some retained memory for fewer fresh mappings. I'll rewrite the comment to state that trade-off. A test can't easily pin the exact bound, so peak memory under several threads probably needs a look by hand.